The reuse path at the top of `WorkingSurface` is hard to follow. The checks for whether the thread's kept surface can serve again are nested two levels deep, inside a size test and a lookup. The clearing of the reused surface sits inside that nest too, and all of it comes before the code that builds a new surface. I want the function to read plainly as "reuse the kept surface if it can serve, otherwise build one" without changing behaviour. Callers should still get the same surface, cleared the same way, and the same size carried into a grown colour surface.

Today `WorkingSurface` fetches the thread's kept object with `com::threadKept(slot)`, but only when `Width` and `Height` are both positive. It queries that object for `_GDIDC` and reads the selected bitmap off its DC, recording the bitmap's size in `kept`. It then decides whether the surface fits. The bit depth must match `Monochrome`. A monochrome surface must match the requested size exactly, while a colour surface only has to be at least as large. If the surface fits, it is cleared: `PatBlt` over the requested area with `WHITENESS` or `BLACKNESS`, background set to white and text to black, and any failure raises "PatBlt failed!". The surface is then returned. Otherwise the code falls through, and `kept` feeds the growth of a new colour surface.

Nothing here is broken. The nesting simply buries the function's real shape. I will move the whole reuse decision into a file-local helper in an anonymous namespace. It returns the cleared surface or null, and reports the kept size through a `SIZE&` out parameter. `WorkingSurface` then reduces to one early return followed by the build path. I keep `kept` as an out parameter rather than having the helper rebuild anything, because the growth logic still needs the old size exactly when reuse is refused. A comment on the helper will state that contract.

One edge needs care. The helper will call `threadKept` before it tests `Width` and `Height`, whereas today the size test comes first. `kept` is still written only when an object exists and both sizes are positive, so the value reaching the growth code does not change. Whether `threadKept` has side effects, or costs anything worth avoiding for degenerate sizes, still needs a look. If it does, I will swap the order of the checks. The early returns also stop a surface from being used when it does not fit, just as the old `if (fits)` did.

No callers change, since the signature of `WorkingSurface` stays the same. Tests should pin down the existing behaviour across the refactor. A kept colour surface larger than requested is reused and comes back black-filled with white background and black text. A monochrome surface of a different size is not reused. A depth mismatch forces a new surface. A refused colour surface produces a new one large enough for both the old and the requested size. Zero or negative sizes never reuse.